The search-result lookup windows, such as the customs office lookup, cannot be used properly from the keyboard. The list does not narrow as you type into a search box. Pressing Enter in a box should only search, but it can choose a row instead. There is no quick way to get from the boxes down into the list. Choosing with nothing selected should do nothing and leave the window open. Because the list has a fixed size, it should not offer a maximise button. Data-entry users work mostly by keyboard, so this slows them down and causes wrong picks.

Today LookupWindow runs search only from the find button. It chooses from the pick button or a double-click in m_view. The search boxes m_first and m_second have no key handling of their own, so Return in a box falls through to whatever the dialog makes of it, probably the default button. The tab order is whatever the layout gives. The window also takes the default dialog flags, which on some platforms include a maximise button.

I will connect textEdited on both boxes to search. I want textEdited rather than textChanged so that filling the boxes in code does not run a query. I will install an event filter on the boxes. In the filter, Return and Enter run a search and are consumed, so they never reach a default button and focus stays in the box. Down moves focus to the list. I considered a keyPressEvent on the window, but the filter sees those keys before the line edit does, so the filter is the better place. I will set the tab order to go from the boxes to the list, then pick, then find. I will set explicit window flags without the maximise hint. choose must use the row that is really selected, and it must return early when selectedRow is -1, without emitting chosen or closing.

The first test I am adding uses OfficeLookup with three offices. Typing "0403" must leave only 040300. Return in the box must emit nothing, keep the window visible and keep focus in the box. Down must focus the list, and Return there must emit chosen once with txtKOD_KPBC set to 040300 and hide the window. A second test clears the selection, checks that selectedRow is -1, calls choose, and checks that chosen was not emitted and the window is still visible. I will also check that the maximise hint is gone.